Pasting or dropping a card into another archive copies its three tables, and first deletes the old card when it is replaced, each step as a separate write that opens the target on its own. If one step fails midway, the target is left with a half-replaced or partial card. The replace and copy of a card should succeed or roll back as one unit in the target.

Today CopyTableSucceeded and EseguiSql each create their own workspace, open the file, run one statement and close it. The transfer code calls EseguiSql once per card table to delete, then CopyTableSucceeded once per table to copy, so nothing ties these writes together. To make them one transaction, each statement has to run through a workspace the caller holds. In the header I add forward declarations of Database and Workspace and an overload of each function. The CopyTableSucceeded overload opens the source read-only in the caller's workspace. When that workspace already has the target open for writing, the INSERT ... IN joins its transaction. The EseguiSql overload runs the statement on a database the caller already holds. I factor the open, execute and close steps out of executeAlone into a shared helper so both paths use the same sequence.

I could instead pass an open target Database, but the copy statement runs from the source side. So the workspace is the right thing to share. The error labels stay ModMain_CopyTable and EseguiSql. A test should check that a copy into a file the workspace has open lands with a commit and disappears with a rollback.